Two save problems in the purchase receipt window need fixing and pinning down. When a stored receipt has a lower line edited and a line above it deleted, the save has to renumber the remaining lines cleanly (2 becomes 1, 3 becomes 2) and keep the edit. At no point may one line take a number another line still holds. Separately, when the server commits a save but handling its answer for the lines then fails, the user must see that error. Neither header nor lines may stay pending, so a second save writes nothing twice.

The save path already renumbers lines after a deletion, and `reopenModifyRenumber` covers that. What it does not cover is a line that was edited before a line above it was deleted. In that case the edited line carries a pending modification and also needs a new `HH`. How the save orders those writes, and whether the edit and the renumbering travel as one update, is what I need to check in the form's save code. The failure I suspect is that a line is moved onto a number that another line, not yet renumbered, still holds. Depending on the table's keys, that either trips a constraint or leaves two lines sharing a number. Renumbering in ascending order of the new number avoids this, because the line that used to hold each number has already moved off it.

The second problem is about what happens after the server commits. A save applies the header and then the lines, and each data set takes the server's answer afterwards. If taking the answer fails on the lines side, for example because an `afterApplyUpdates` hook throws, the database already holds the document. The header is probably still marked pending, though, because the exception escaped before it took its own answer. A second click on save would then try to insert the header again. I want the header to take its answer whatever the lines do, the exception to reach the user as a message, and both data sets to end with `changeCount()` at 0.

I prefer handling this at the point where answers are taken over catching everything around the whole save. A broad catch would hide a real apply failure and leave the pending state unclear. The commit has happened, so the client state has to follow it, and only the reporting should show the failure.

For the first test, I store a receipt of three lines: M01 at 1×10, M02 at 2×10 and M03 at 3×10. I close the original form, reopen the receipt in modify mode, set the last line's `SL` to 5, move to the first line and delete it, answering Yes to the confirmation, then save. The only message expected is the delete confirmation. The stored lines ordered by `HH` must read "2:1:2,3:2:5" as HPID:HH:SL, the header `JE` must be 70, and save must end disabled.

For the second test, I open a new document, type a clerk and two lines, and note the bill number. I swap the lines' `afterApplyUpdates` hook for one that throws a `DataError`, save, and restore the hook. That needs `platform/core/Errors.h` in this test file. The test expects exactly one message, containing the thrown text, and zero changes pending on both data sets. After clearing the messages, a second save must show nothing and leave one header row for that `DJBH` and two line rows whose `ZBID` is the number after its two-letter prefix.

One edge case to keep in mind: restoring the hook after the first save matters, or the second save would throw again and mask a real duplicate write. The test never checks whether save is enabled after the failed answer, only that nothing is pending. I also need to confirm that the message the form shows passes the exception text through unchanged, so the `contains` check on the error text holds.